When a serial device vanishes (a USB adapter is pulled, or a pseudo-terminal's far end hangs up), the port keeps retrying its read. Each failure comes back as another count of 0, without end, until someone calls Close. The port also keeps holding the device's lock and handle, so the system cannot hand the device back under the same name. A write to it just returns 0. What is wanted instead: the port reports the loss once, stops reading, and lets the device go. Callers can then see the port as lost, reopen it without closing first, and have writes refused outright.

Today a read that fails because the device is gone is retried on the retry timer. Every retry fails again and reaches the receive callback as a count of 0, until Close cancels it. The shared-service test pins exactly that: it waits for at least three failures, checks that they are all zeros, and checks that nothing comes after Close. The write test expects WriteText to return 0 once the master side of the pty is closed. Retrying forever cannot end well. A device that is gone does not come back on the same open handle, and holding that handle and the port lock keeps the name from being reused. The test comment already concedes that the retry pace is machine-dependent.

I don't want to just stop retrying and keep the handle, because the port would still hold the device. Instead, the failing read is reported once with a count of 0 and the port drops the device itself. After that, IsOpen is false and IsLost is true, and Open works again without a Close. Since the handle can now be closed from a worker thread while the window thread calls Open, Close or the destructor, those paths need a mutex around the handle. The destructor and Close must also cope with a port object whose handle is already closed: cancel only if it is still open, and release the lock only once.

The tests change with this. In the shared-service test, after the master closes, I wait until b.port.IsLost() instead of counting failures. Then I Close, pause, and expect b.rx.Counts() to be exactly one 0. That pins "reported once, and Close adds nothing". Port a must still see only its own reads plus its one cancel. In the long-write test I wait for IsLost, then expect -1 from WriteText, because a lost port has no device to write to. The finer points of losing a device probably belong in a dedicated test file.